The live-values window is still an empty placeholder, so nobody can watch a machine's measured values while the bench runs. It should show real readings, follow the link, and be rendered like the other windows for review. A cycle on a closed link must not count as a measurement.

Right now the Programme constructor registers FormVisualisation through vide(), which leaves it as a placeholder entry in f.ordre. The real form exists under link/ and needs the Liaison to read values, so I construct it as TFormVisualisation(liaison, menu). I keep the slot in the same place in the ordering so window order does not shift. FormChoixCaract stays a placeholder for now.

Once the window can poll, Liaison::LectureValeurs can run while the link is closed. Today it would read blank words and compute from them. So on a closed link it should set Mesures[0] to -1 and return false without sending any request. A test should pin that down: false returned, Mesures[0] at -1, Mesures[1] untouched, and no requests to the slave. The offscreen renderer also needs a case for this window. It feeds RawValues straight in and calls CalculValeurs, because no drive is attached, then restores ClassePuissance and clears RawValues afterwards.